The stale-payment-account test for salary processing builds its month tables with its own helper, not from the schema that salary processing really writes, so a drift between the two would go unnoticed. It also sets a loan recovery for an employee who owes no advance, which can make the run fail for the wrong reason. The test should use the real month-record schema and a realistic payment, so that it fails only on the stale account and reports why when it fails.

Right now stalePaymentAccountRefusedForSalary seeds the axis head and then calls createMonthRecords to build the month tables. That helper is the test's own copy of the schema. If salary processing writes to tables or columns that differ from it, the test exercises a database that production never sees. I'd rather execute each statement from SalarySheet::schemaStatements() on the fixture, which means including the salary sheet header. The tables are then exactly the ones processing writes. The payment also sets loanPaise to toPaise(500), but Asha has no advance outstanding. Processing could reasonably reject that, or fail earlier on the recovery, for reasons that have nothing to do with the renamed payment account. So I'm dropping the loan and leaving a comment that nothing is recovered. That way the only defect in the request is the stale account.

When the outcome is wrong, QCOMPARE on the enum gives almost no information. I'm switching to QVERIFY2 so that result.error is printed. The remaining checks stay as they are: the refusal text must equal VoucherBook::notAHeadMessage(kAxis), and both monthly_salary_generation and voucher_headers must stay at zero rows, so the month remains unpaid and no voucher is left behind. Other tests probably still use createMonthRecords, so I'm not removing it here.